When "search subfolders" is on, the file list descends into every folder, including dot-folders like .git or .svn that the directory tree hides. Their files pour into the list. The search should skip those folders unless the user chooses to show hidden folders. Then the tree and the search stay consistent.

Right now FileLister::listFolder queues every DT_DIR entry as a subfolder whenever m_subfolders is set, with no regard to its name. A recursive walk therefore picks up files under two/.git and similar folders. Those folders are ones the tree does not offer for navigation unless hidden folders are shown. Files whose own names start with "." are a different matter and should still be matched by the filter. The rule concerns folders only. So I'll carry a hiddenFolders flag into the lister and skip directory entries whose d_name starts with '.' unless the flag is set. Defaulting it to false in the header keeps existing callers compiling and gives them the tree's default behaviour.

The main window should pass the stored ShowHiddenFolders option. It also needs a checkable tree context-menu action that rebuilds the tree and relists the current folder. If that folder is hidden and no longer shown, it falls back to the root. Tests should pin down that the default walk still lists .hidden.asp but omits two/.git/hooks.asp, and that the hidden-folders flag brings it back.